The node factory, the reducer registry and the condition registry each repeat the same "collect every registered name under a shared lock, then sort" code in their listing methods. Give them one shared implementation, so that the three listings behave the same and cannot drift apart.

Today `NodeFactory::types()`, `ReducerRegistry::names()` and `ConditionRegistry::names()` each build a vector of names. They take a `std::shared_lock` on `mutex_` only while they copy the keys out of their map (`entries_`, `reducers_`, `conditions_`). They release the lock, run `std::sort`, and return the vector. The three bodies differ only in which map they read, so one small templated helper can take the map and the mutex and return the sorted keys. I put it in an internal header that all three source files include. It must keep the current behavior exactly: the lock is held only for the copy, the sort runs outside it, and the order is ascending. That way no caller sees a change.

In the two registry files, `<algorithm>` was there only for the sort, so I drop that include. The node factory probably still needs its own includes, so I leave them alone. The helper header has to include `<algorithm>`, `<shared_mutex>` and `<vector>` itself. Tests should check that each listing comes back sorted, holds every registered name exactly once, and is empty when nothing is registered.